Filling a TCP segment value record from a parsed packet is done by hand, one field at a time, wherever it is needed. We want a single way to populate the record straight from the TCP parser, so callers cannot miss or mismatch fields and the code stays consistent.

Today tTCPSegmentValues only has initialize(), which resets the record to a default-constructed tTCPSegmentValues. Any code that wants the record to reflect a parsed segment probably copies fields from the parser one by one itself. That is error-prone: a forgotten field such as UrgentPointer or isSYNPacket silently keeps a stale or default value. I'll add an initialize overload that takes a const tTCPParser reference and copies every field from the parser's accessors: sequence, acknowledge and next expected sequence numbers, flags, options set, scale factor, timestamp, payload length, ports, window size, urgent pointer, MSS and the SYN indicator. This file then needs the parser header included.

I'm keeping this as a member of the value struct rather than a builder on the parser, so the parser doesn't have to know about the state machine's types. Only the parser needs a declaration, which can probably be forward-declared in the header. The declaration and any hand-copying call sites elsewhere still need to be updated. A test should feed a known segment into the parser, call the overload, and check that every field, including isSYNPacket and MSS, matches the parser's accessor values.